The encoder tests start a separate ffmpeg for every file, which makes them slow. I want the 440 Hz test tone usable as one input inside a larger ffmpeg command line, such as one run that makes several files, while existing callers keep getting exactly the same command as before.

Right now ToneInput returns a whole command head: "ffmpeg -nostdin -loglevel error -y" followed by the lavfi sine input at the given sample rate and duration. That is fine when one ffmpeg makes one file. But a test that wants one invocation to make several outputs, or to take several tones at different sample rates, cannot reuse it, because the program name and global flags are welded to the input. Cutting that prefix off the string in each caller would be fragile.

So I'll split it. A new ToneSource returns only " -f lavfi -i sine=…", with the leading space so it can be appended to anything. ToneInput becomes the same head plus ToneSource, and its text stays byte for byte what it is today, so current callers are unaffected. Anyone who builds a command from ToneSource has to supply their own ffmpeg head and flags. A test should pin down two things: ToneInput's string is unchanged, and a command holding two sources at different rates gives files that ffprobe reads at those rates.